Schools that build their timetable in FET rather than in the companion scheduling program are stuck. The programs dialog enables "Program Al'a Ekle" only when a companion archive is selected. A school with no companion programs therefore never reaches the applied programs window, and it has no way to bring its FET timetable in as an applied program. Such a school should still be able to open that window, pick the folder where FET wrote its timetable, and have it stored under the name it types. It should also be told what was taken in.

Today TProgramsForm::UpdateButtons ties btnAdd to whether a row is selected in Files, and the click handler calls applied_->Run only when SelectedArchive() returns a non-empty path. A school whose prm_.Programs is empty has nothing to select, so TAppliedForm is out of reach. Inside TAppliedForm, everything assumes a companion archive in source_. Prepare runs PrepareProgram on it, Save packs from it, and after editing, btnEdit's handler always calls PackTempInto(io_, source_). I want TAppliedForm to be usable with an empty source_, and I want it to offer a FET import.

On the programs side, the smallest change is to enable btnAdd when a row is selected or when prm_.Programs.Count() is zero, and to run the applied form with an empty path in that case. I am not adding a separate entry point. The applied programs window is already where applied .rar files are listed, edited and deleted, and a FET result belongs in that same list.

Inside TAppliedForm, an empty source_ has to be a valid state. Prepare still fills the file list and clears lbNote, but it disables btnSave and returns before PrepareProgram runs. Save also returns early when source_ is empty, in case it gets called directly. The edit handler packs back only when source_ is non-empty, so editing a FET-made program does not try to pack into a nonexistent companion archive. When a companion archive is present, Prepare re-enables btnSave, so that path keeps working as before.

For the import I add btnFet with a tooltip explaining what it does. The name in edName is checked first, through the existing ProgramNameError, with an extra message for an empty name. I check before opening QFileDialog::getExistingDirectory, so the user does not pick a folder only to be told the name is missing. The dialog-free part lives in a public ImportFet(folder), so a test can drive it without the dialog. ImportFet checks the name again, because a test may call it directly. If AppliedProgramExists already finds the name, AskWarning asks whether to replace it. The work goes to ImportFetTimetable from the FET import header, wrapped in Try. On success I report the program name and the counts of teachers, lessons and teacher slots. If the result has unplaced hours, I add how many FET could not place. Then I clear the name and refresh the list. FillFiles runs even when the import fails, which does no harm.

Elsewhere, the edit-close path probably needs to carry subject links when the temp folder holds a FET set. That belongs to the archive code; this form only needs the header included. The header for TAppliedForm gains btnFet, ImportFet and FetNameReady.

A test should start from a school with no companion programs and a small FET folder: one teacher, one activity, a data file and an activities file. It should check that btnAdd is enabled while the programs table is empty, and that clicking it opens TAppliedForm with btnSave disabled and btnFet visible. It then types "FET" and calls ImportFet on the folder. After that, Files should show exactly "FET.rar", and the warning text that follows should carry the summary.